Only a naive 3D propagation kernel exists, and every thread reads its inputs straight from global memory. I want a faster kernel for the one-axis step from one slice to the next. It should have separate TE and TM variants, so large grids propagate quicker while the physics stays the same.

Today the only declared kernel is naiveKernel_3D. It takes all three field components, a per-call k and an evanescent-mode switch, and each thread reads its inputs without any reuse. For the one-axis step from slice i to slice i+1, every thread sums over the same spectrum S and the same KX. I can therefore launch blocks of B threads, have them load a tile of KX and a tile of S into dynamic shared memory, then sum from there. That needs B*32 bytes, two double2 values per thread. The TE and TM variants differ only in the transmission coefficient, so I declare two kernels with one signature. KY, Y and ny are kept in that signature but are not read, and the comment says so.

Inside the loop I only use plane waves whose kz_i has a non-zero real part and an imaginary part below 1e-6. This is why I want plain quotients without the zero test and trim that fresnel_tte and fresnel_ttm apply. I split those out, and tm_denominator has to leave the private section. Shared memory and the barrier need a kernel-only marker, so the portability header gains TARSOL_DEVICE_ONLY for both builds. The summation bound of floor(nx/B)*B and the writes for x >= nx still need a careful look. A test should compare each variant against a direct sum over the same filtered plane waves.